Check boxes in list rows grow with the row height. Today the box is always a square one pixel shorter than the cell and sits at the cell's top. That makes tall rows show oversized boxes that don't match the header's box, and the box isn't vertically centred. The row boxes should have the same size as the header's (13 px at 100 %, scaled with DPI), centred vertically in the row. The tick should be centred inside the box. The clickable area should still cover the cell's full height at its left.

Right now CheckBoxRect takes the side from cell.height - 1 and anchors the box at cell.y. So a 24-pixel row gets a 23-pixel box, while the header draws a fixed kCheckBoxSize box. DrawCheckMark is also placed from the box's top-left corner, so it would not stay centred if the box size changed. I'll make the side an explicit parameter of CheckBoxRect and DrawCheckboxCell. The caller can then pass a DIP-scaled size, the same way the header uses FromDIP(kCheckBoxSize). I considered computing the size inside the cell code, but it has no window to scale from.

The side is clamped to the range 0 to cell.height - 1, so the last pixel row is still left to the grid line in short rows. The box is then centred using (cell.height - side) / 2. The centred, empty-text case keeps its horizontal formula. CheckBoxHitSquare stays the same. DrawCheckMark changes to take the whole box and centre the tick in it. kCheckBoxSize moves to the drawing header so the header and rows share it. Tests should pin down the 13-pixel box at rows 17 and 24 high, the frame corners, the tick sitting 3 px inside the box, and the hit square still spanning the full height.